The split and join routines in this file carry their own block-copy helper and their own copy-buffer size, and each allocates a full megabyte buffer before it knows whether any copying will happen. The copying logic should come from one common place in the project instead of living privately here. Both operations must keep producing byte-identical components and rebuilt files, and must keep reporting read and write failures.

Right now this file defines kCopyBlock as 1 << 20 and a local copyBytes that loops over fread/fwrite in chunks of at most that size. It returns nullopt when a write comes up short or when a short read is caused by ferror, and otherwise returns how many bytes it copied, which can be fewer than requested at end of file. Both splitIntoComponents and joinComponents build a std::vector<char> block(kCopyBlock) ahead of time and hand it to that helper. So the chunk size and the copy loop belong to this file alone, and every split or join pays for a megabyte allocation up front.

My plan is to delete the constant and the helper from this file and to have both functions create an empty block vector. The copy routine they call will then be the common one, which probably sizes the buffer itself on first use. That routine still needs a look to confirm two things. First, it must grow an empty vector before it calls fread; otherwise block.data() points at no storage. Second, it must keep the same contract: nullopt on a failed write or ferror, and a short count at EOF. The callers depend on that to notice truncated components. Keeping the vector in the callers, rather than allocating inside each copy call, lets the join loop reuse one buffer across all components.

Tests should cover a split followed by a join and compare the bytes. Useful cases are a file whose size is not a multiple of the chunk size, a file smaller than a single chunk, and a zero-length final component. There should also be a check that a component truncated on disk is still reported during join.